Characters outside Windows-1251 that get into the requisites, search box or mail fields turn into "?" when the files or the message are written. Fields should refuse such characters, whether typed, pasted or dropped, and their hint should name them. Tests need helpers for dropping text and for collecting tool tips.

The test helper header declares mouse, context-menu, Menu-key and typing helpers. It has nothing for dropping text onto a widget and nothing for reading a tool tip. One existing test builds the QMimeData, QDragEnterEvent and QDropEvent inline. The new tests for the mail form and the requisites form need that same drop in several places. So I am moving it into a shared dropText(target, at, text). It sends an enter event and then a drop event, the way the windowing system does, and returns whether the drop was accepted. That way the old inline code becomes a single call. The target is a plain QWidget, because for a QPlainTextEdit the drop has to go to its viewport.

The hints need collecting too. A field that refuses a character shows a tool tip naming it, and a test typing one character at a time can miss a tip that the next keystroke replaces. noteShownHint therefore appends QToolTip::text() while a tip is visible, skipping any text already in the list. The list is passed by reference, and that needs QStringList in the header.